Saving a file with WriteFileAtomic when the path names a device, a named pipe or a socket silently swaps that special file for an ordinary one. Saving should refuse such a target with a clear error naming the file. The text-file readers should also follow the configurable text-size limit instead of a fixed 16 MiB.

WriteFileAtomic writes the bytes to a temporary file in the same folder, flushes it and renames it over the target. If the target is a folder, the rename already fails. If it is a character device, a FIFO or a socket, the rename succeeds and the special file is gone, replaced by a regular file. So before doing anything I stat the path. If it exists and is neither S_ISREG nor S_ISDIR, I call Fail with the path and a message saying it is not an ordinary file, and errno 0, because stat itself succeeded. I leave folders to the rename so there is one failure path for them. A missing file, where stat fails, goes ahead as before. I use stat rather than lstat, so a symlink is judged by what it points to. I also update the header comment.

ReadCp932Lines, and probably the TIniFile constructor, stop using the constant kMaxTextFileBytes and read Limits().MaxTextFileBytes, so this file now includes platform/limits.h. The constant stays as the documented default. A test should make a FIFO, call WriteFileAtomic on it, expect EInOutError and check that the FIFO is still there. It should also check that an ordinary existing file and a missing target are still written.